The root-CA loader in tlsutils reads the deployment's extra CA bundle from the process-wide deployment configuration. Because of that, the tests have to edit global state to add an extra CA and then reset it in teardown, and they can interfere with each other. The caller should be able to name the extra PEM bundle directly. Existing callers that want only the system roots should keep working unchanged, and the test fixture should have no global configuration to reset.

Right now LoadRootCAs() fills the pool from the PEM file at systemBundlePath() and from platform::systemRootCertificates(). It then fetches deploy::current() and, if ExtraRootCAFile is not empty, adds that file as well. So the only way the RootCAs tests can supply an extra CA is to copy deploy::defaults(), set ExtraRootCAFile, and call deploy::setCurrent(). The fixture teardown then has to call setCurrent(defaults()) again, next to restoring SSL_CERT_FILE. A hidden global input like this makes the behaviour depend on test order, and it ties tlsutils to the deploy config module.

I'll pass the bundle path in as const std::string& extraBundle, defaulting to empty. With the default, callers that only want system roots build without changes, and the function body drops the deploy include. I considered keeping the global read as a fallback when no argument is given, but then two sources would decide the same thing and the coupling would stay. Making the caller state the path is clearer. The header comment should say that the named bundle is the deployment's own CA. Callers that relied on the config picking up ExtraRootCAFile now have to pass cfg->ExtraRootCAFile themselves, so every call site needs checking. This probably belongs to the wider move of other modules (dnsutils, buttons, settings) away from deploy::current().

In the tests I'll pass write("extra.pem", ...) straight to LoadRootCAs and remove the deploy include and its teardown reset. They should confirm that a valid extra bundle adds to the system bundle, giving size 2 and letting both certificates verify. They should also confirm that a missing system file together with an unparseable extra file gives an empty pool that verifies nothing, so a failed load leads to failed verification and not an error from the call.